The help viewer's headers trigger static-analysis warnings. Const getters can have their return values silently ignored, a constructor copies a string it only stores, and some size constants multiply plain ints. I want the code to pass the project's checks cleanly so real warnings stand out.

HelpDocument's constructor takes the help file as a const QString& and copies it into the file member. Its accessors helpFile, errorText, isOpen, engine, pageForContext and contentsPage all return values that mean nothing if a caller drops them. Because they lack [[nodiscard]], a call like document.isOpen() written on its own line compiles quietly and does nothing. I'm taking the string by value and moving it into file in the constructor's initializer, which is the usual sink-parameter form. Callers with an lvalue pay one copy, as before, and callers passing a temporary pay none. I'm marking every pure getter [[nodiscard]]. The private open() stays as it is, because the constructor calls it and ignores its bool.

The same cleanup applies elsewhere. I'm adding [[nodiscard]] to the getters on the viewer window, the settings store, the status bar panels, the socket server and the resource browser. I'm changing maximumMessageSize and maximumResourceSize so their products start from a wide type instead of int. In soundModulePath I'm dropping const from the local that gets returned, so it can be moved out. None of this changes behaviour. The check is that everything still builds, and that no existing call site discards one of these results, because that would now produce a warning.